Several source files in the meeting-search model write short function bodies and single-statement loops on one line, while the rest of the codebase puts them on separate lines. The style should be consistent everywhere, so reviewers can read the code easily and later diffs stay small.

In this file, `Hit::id`, `MeetingSearchPage::decode` and `MeetingSearchPage::encode` each have their whole body on the declaration line. The range-for in `Hit::snippetText` keeps its `out += piece.text` statement on the loop line. Other files have the same habit: single-line `if` returns in the sharing request and the generic JSON value, and one-line `decode`/`encode` in the notes and transcript types. Nearby functions like `toJson` already use braced multi-line bodies, so the one-liners are the exception.

This is formatting only. Each body moves to its own line, and each unbraced `for` or `if` body goes on the next line, indented. I am not adding braces, because that would change more than the layout and would not match the other files. Behaviour stays exactly the same, so no new test is needed. The existing encode/decode round-trip tests probably already cover these paths and should pass unchanged. I still need to check that the formatter configuration matches, so the one-line layout does not come back.